When an experiment's settings file has been saved as UTF-16 text (an editor's "Unicode" option), the analysis does not say so. Every key reads as missing, and the user gets a baffling error about channel rows instead of the real cause. Likewise, a frame that is not 16-bit greyscale, such as an 8-bit or colour export, gets no plain explanation. Both cases should be reported in words a user can act on: the file is UTF-16 and must be saved as ANSI or UTF-8, or the image is of the wrong kind.

Today ExperimentData::ReadSettings runs its existing up-front check and then goes straight to ReadChannelRow for CartridgeUpperChannel and CartridgeLowerChannel. A UTF-16 file has a zero byte beside each character, so the 8-bit profile reader matches no keys. The failure therefore surfaces as a missing channel row, which points the user at the wrong thing. The profile reader in another file is gaining a UTF-16 check through Ostravo::LooksUtf16 from ProfileStorage.h, and the app's Plexorin.ini validation logs with the same wording. I want ReadSettings to use the same helper and the same text: "settings files are read as 8-bit text (ANSI or UTF-8)".

Rather than guessing from which key went missing, I read the whole file once with platform::ReadWholeFile and test the bytes before any key lookup. If the read fails, I fall through to the existing row reads so their error reporting still applies, and I don't invent a second message. The check logs through LogError and returns through SetError, like the check just above it.

For frames I add a free function, FrameTypeProblem(image, path). It returns an empty string for an empty image or one of type CV_16UC1. Otherwise it names the bit depth (8, 16 or 32, with anything else called 64-bit) and the kind: grey, colour, colour with transparency, or an N-channel count. It picks "an" before "8-bit". Where the frame loaders should call it still needs a look, as does its declaration in the header. Tests should cover a UTF-16 settings file being rejected with that message before any channel error. They should also check that a 16-bit grey frame yields an empty string, and pin the exact sentences for 8-bit grey and 8-bit colour images.